The file message bubble in the chat list lays out badly. The title area's height is not fixed, and the action buttons under the divider line take all the spare room below it, so they sit crowded against the line instead of centred in the lower part. Also, a button that gets hidden when a row refreshes can stay visible until something else repaints. The bubble should look balanced and show its current state right away.

At present `BuildUI` fixes only the width of `title_lab_`, so its height follows the rich text. The vertical layout on `bg` uses a top margin of 12 and a 10px gap before `line_`, then adds the `bottom` button row with stretch factor 1. That hands every spare pixel under the line and progress bar to the button row, and the buttons probably do not stretch, so they end up at one edge rather than centred. The fix is to give the title a fixed height of `kIconSize + 4` so the top row is predictable, trim the top margin to 10 and the gap to 8, and put a stretch of 1 on each side of `bottom`. That splits the leftover space evenly above and below the buttons. I prefer this to changing alignment flags on the row, because two stretches state the intent plainly and keep working if the row's contents change.

In `Refresh`, `ShowOwn` or `ShowReceived` shows or hides buttons. Inside a list row that change can fail to reach the screen. An explicit `update()` at the end schedules a repaint. A test should check that after `Refresh` with a different record the hidden buttons are gone at once, and that the buttons sit centred between the line and the bubble's bottom edge.